The *ESE and *SRE handlers in the status-register code are copies of each other. Each reads a value from 0 to ESE_SRE_MAX through RegisterValue, stores it into an 8-bit enable register and recalculates the service request. They differ in only one way: *SRE clears the MSS bit before storing. Keeping two copies of the same logic invites them to drift apart. I want one shared path for both commands, and the observable behaviour must not change. The file also still defines a ScpiRegisterValue attribute record that looks unused, and it should be removed if nothing refers to it.

At present SCPI_HandleEse and SCPI_HandleSre each declare a uiVal, call RegisterValue(psCall, ESE_SRE_MAX, &uiVal) and return early when it gives an error. Each then writes the byte and calls ScpiUpdateRequest. The only difference is the store. *ESE writes (uint8_t)uiVal into ucEse. *SRE writes (uint8_t)(uiVal & ~SCPI_STB_MSS) into ucSre, because bit 6 of the service request enable register is defined as not settable.

I'll add a helper in the anonymous namespace, next to RegisterValue. It takes the session, the call, a pointer to the target byte and a mask of bits to leave at zero. It masks the value with ~ucIgnored and calls ScpiUpdateRequest afterwards. Passing 0 as the mask reproduces *ESE exactly, since uiVal & ~0 is uiVal, and passing SCPI_STB_MSS reproduces *SRE. I considered a boolean "is SRE" flag instead, but the mask states the intent and the helper stays unaware of which register it is writing. I decided against merging the two handlers into one command entry, because the command table maps each command to its own handler.

Edge cases: the error returned by RegisterValue still comes back unchanged, and the register and service request are left untouched on error, because the early return happens before the store. Both commands share ESE_SRE_MAX as their limit, so the bound stays the same. The cast to uint8_t comes after the mask, just as in the current *SRE path.

ScpiRegisterValue, the SNum attribute record with U_NONE, appears to be dead. I still need to grep the project for references before I delete it, because it sits inside extern "C" and another translation unit could declare it. Tests should pin down four things. *ESE 255 followed by *ESE? should read back 255. *SRE 255 followed by *SRE? should read back the value with the MSS bit cleared. A value above the maximum should give the same error as before and leave both registers as they were. Enabling a bit that is already set in the event status should still raise the request, which confirms that ScpiUpdateRequest still runs.